Map markers are always drawn at their 96-DPI size: an 8 by 8 square, a one-pixel white ring and a one-pixel label shadow. On high-DPI screens they look tiny next to scaled labels and are hard to click. Markers, their hit rectangles and label shadows should scale with the screen's DPI.

Right now the marker pass hard-codes kMarkerOuterHalf as 4 and kMarkerRingHalf as 3. DrawMarkerSquare fills the square and then outlines the ring with a one-pixel FrameRect. The hit rectangle uses the ring half-width, and DrawLabel offsets the shadow by exactly 1. None of this knows the DPI, so the fix is to give MarkerScene a sizes value holding the square's half-width and a line thickness, with a ring half-width derived from them. Defaults of 4 and 1 keep 96-DPI output the same. A one-pixel FrameRect cannot draw a thicker ring, so I'll layer three fills instead: the square, the ring's outer extent, then a centre that is one line smaller than the ring. At the defaults that still leaves the 4 by 4 centre.

The shadow offset and the hit rectangle both read from the same sizes. FrameRequest probably needs a markerSizes field so the window and command line can pass their DPI in. A test at sizes {8, 2} should check the hit rect and every pixel band of the square, ring and centre, and that the shadow sits 2 pixels down and right of the text.